The terminal host hands programs decoded key bytes straight from an unbounded list. Nothing models the PC keyboard buffer. Ctrl-Z reaches the program instead of suspending as it does in other terminal programs. Extended keys arrive as loose bytes. Keys should queue like a PC's, beep when full, and Ctrl-Z should suspend.

Right now read_terminal feeds each byte to decoder_ and appends the codes to keys_. read_key_byte walks keys_ with next_key_ and clears the list when it is used up. So input has no bound, and raw mode passes Ctrl-Z (0x1A) through as an ordinary key. An extended key is a DOS-style 0 followed by a scan code, and it sits in the list as two separate entries. I will put a KeyQueue in place of the list and collect the decoder's codes in decoded_. A new queue_decoded pairs a 0 with the code after it into one QUEUED_EXTENDED_KEY entry, suspends on Ctrl-Z, and rings the bell when push fails, the way a full PC buffer beeps. The decoder emits both halves of an extended key together, so pairing within one batch works. A trailing lone 0 still needs care.

When read_key_byte takes an extended key, it must return the 0 first and hold the scan code in scan_code_waiting_ for the next call. After a resume, the screen content is unknown, just as after a signal stop. So suspend and serve_signals share forget_and_redraw. I am also splitting the polling into wait_for_input, built on ppoll, so that it takes an absolute-free timespec. as_timespec therefore stops adding clock_origin, and its callers need checking. Tests should pin three things: overflow rings the bell, an extended key comes back as 0 followed by its scan code, and Ctrl-Z never reaches the queue.